Coroutines that co_await work running on background threads, such as XMLTV reading, M3U summarising, image decoding and database jobs, can stay suspended forever if the application shuts down, or if the object that owns the wait goes away first. Such waits should end cleanly and predictably, with the coroutine cancelled, rather than dangling or resuming into freed state.

Right now the XMLTV download in ProgramRehberi::_xmltvIndir runs dosyayiOku on the background pool through QtConcurrent::run. It keeps the resulting QFuture<OkumaSonucu> in a named variable and co_awaits it through qcorofuture. Nothing ties that wait to an owner or to application teardown. The named variable is there on purpose, because g++ 12 destroys a lambda temporary inside a co_await twice, so it has to stay.

I want one helper in a platform header, gelecek.h, that turns a QFuture into a QCoro::Task, named bitinceAl. It can optionally watch an owner QObject and throw BeklemeIptali when that owner goes, and it cancels waits that are still suspended at shutdown. Then every call site drops qcorofuture. Here I wrap the run in bitinceAl and keep it as `auto okuma`. The exception path is unchanged: an error string in the variant still throws XmltvHatasi. The same wrapping applies in the catalogue service, the image loader, the generic arkaPlanda helper, and VeritabaniIscisi::yap, which passes its own watcher object. Tests should pin three things: a ready result comes through, a future's exception is rethrown, and deleting the owner cancels the wait without running the code after it. They should also check, in a child process, that a wait still suspended at shutdown ends and its "sonrasi" line is never printed.